When syncing a folder to the card, files that are neither .mp3 nor .voc are silently skipped. The user cannot tell that anything was left behind. Every folder file the card will not get should be reported, with the reason. This includes files whose names the card refuses and files of another kind. Such files must not count against space, and they must not stop the plan from fitting.

Today FolderFiles drops any entry whose FileKindOf is neither music nor voice, so PlanSync never sees it. The plan has no step for it and nothing is said. Refused names are reported only from SayShortfalls under kNames, which ties that report to a shortfall. I want the other files kept in the plan as their own action, kWrongKind, carrying result kOpWrongKind. They should have no clusters, and PlanSync should pass them straight through without matching them against a card file of the same name. Otherwise a same-named card file could be taken as their copy.

Since they never become a shortfall, Fits() stays true for them. The CLI then needs one place that names each refused or wrong-kind file, so I'm moving that out of SayShortfalls. SyncPlan also gains LeftOut() and NothingToDo(), so callers can count what's missed and tell that the plan writes nothing. StepLine prints these steps as "left out", and the wording for the reasons is shared with PutView. Tests should check three things: a .txt file in the folder shows up as kWrongKind, the plan still fits, and a card file of that name is not matched.